The probe reads DEVICE and SECONDS with plain integer conversion, so a typing mistake quietly changes the run. A non-number or a trailing stray character becomes 0 or a partial value, a device id too big for a short wraps to some other device, and a negative or huge SECONDS is taken as given. The probe then opens and talks to an adapter the user did not ask for, or runs for a length nobody meant. DEVICE should be a whole number from 0 to 32767 and SECONDS one from 0 to 86400. Anything else should be a usage error with status 2 and a clear message, and the usage comment should say so.

Today `main` checks only the argument count. It settles the implementation name, defaulting to the first entry when none is given. After that it sets `device` as `static_cast<short>(std::atoi(argv[3]))` and `seconds` as `std::atoi(argv[4])`. `atoi` cannot report failure. "abc" gives 0, "150x" gives 150, and an out-of-range value is undefined and then truncated to short. So the probe goes on to `dlopen` the driver and talk to whatever device id comes out. The parse has to be strict: the whole argument must be consumed, the value must be in range, and everything else must be refused.

I'll write a small helper, `Bounded`, in the file's anonymous namespace, built on `std::from_chars`. It returns `std::optional<long>`. It refuses an empty string, any conversion error, leftover characters, and values outside [min, max]. `from_chars` already refuses leading whitespace and a leading '+'. The other tools are gaining a shared whole-number parser, but this probe includes only standard headers and `dlfcn`, so it probably doesn't link that library. I'd rather not pull it in for twenty lines, though it may be worth a look later.

The bounds are 32767, the largest value a short holds, so the cast cannot wrap, and 86400 seconds, one day. Omitted arguments keep their defaults of 150 and 3. I'll move the parsing ahead of the implementation lookup, right after the argument-count check. A bad number then exits with status 2 and a message naming both ranges, before the directory is read or a library is opened. The usage comment at the top gains a line with the ranges and the status.

A test should pin down the following. "abc", "150x", "", "-1", "32768" and "86401" each give status 2 before any driver loads. "0", "32767" and "86400" are accepted. Leaving DEVICE and SECONDS out still gives 150 and 3.